The text naming a component for a code is only available inside the map-checking code, and it only falls back to a layer name for objects, doors and entries. Other parts of the editor need the same wording, and floor or scenery codes should fall back to "Floor"/"Scenery code N" instead of being mislabelled as entries.

Right now componentText lives in the map-problem file's anonymous namespace beside headerProblem. It returns the palette component's name when componentFor finds one. Otherwise it builds "layer code N", but its layer choice has only three branches: Object, Door, and everything else as the entry layer. A Floor or Scenery selection with an unset code would therefore be reported as an entry code. That is harmless while only objects, doors and entries pass through it, but it is wrong once anything else calls it.

I'm moving it next to sceneryPictureKey, where the other catalogue lookups live. There I'm widening the ternary chain to map Floor and Scenery to kFloorLayer and kSceneryLayer, keeping entry as the default. The local copy goes away, so the map-problem code has to reach the shared one. That probably means declaring it in a header this file includes, which I still need to check. A test should pin down that an unknown floor code reads as the floor layer's name and not as the entry layer's.